Saving the configuration file has two problems. First, a brand-new file always gets mode 0644, whatever the user's umask. Someone who runs with a private umask such as 077 still gets a world-readable file holding their LUID. Second, if the configuration path is a symbolic link, saving replaces the link with a regular file. The real file the link pointed to is never updated, and the user's setup breaks. Wanted: a new file gets the permissions an ordinary open() would give it under the current umask. Writing through a symlink updates the file it points to and leaves the link in place.

Today WriteFileAtomic works on the native path as given. It creates a temp file next to it with mkostemp, copies the old file's mode if stat succeeds, and otherwise forces 0644. It then writes, fsyncs and renames the temp over the path. That rename is what breaks links: it puts a regular file where the symlink stood. The hard-coded 0644 is why the umask is ignored for new files. mkostemp itself creates the file as 0600, so some explicit mode is needed either way.

For the mode I want 0666 with the umask bits cleared, which is what open() with 0666 would give. Reading the umask with umask() means setting it and setting it back. Another thread creating a file in that window would get the wrong mode. So I read the Umask line from /proc/self/status instead, parse it as octal, and mask it to 0777. If the file can't be read, or the line isn't there, I fall back to 022. That matches the old 0644 result.

For links, I resolve the path before building the temp name, so the temp file and the rename both land beside the real target. I lstat each step; while it is a link, I readlink it. A relative target is joined to the link's directory. I cap the walk at 40 hops so a loop can't spin forever. After that I just return the path and let rename fail with the system's own error. A dangling link resolves to a target that doesn't exist yet. The stat then fails, the new-file umask branch runs, and the rename creates the target. readlink results that fill the whole 4096-byte buffer, or return nothing, stop the walk and use the path as it is. Error messages still name the path the caller passed.

Tests should pin down two things. First, files created under umask 077 and 022 come out as 0600 and 0644. Second, after writing through a relative symlink, lstat still reports a link and the target holds the new bytes. A fork-and-kill loop is also worth adding, to check that an interrupted write leaves either the old content or the new, never a mix.